Button captions and read-only display boxes use the control's own font even when the widget is too small for it. Their text then gets clipped or cut off. Such text should shrink just enough to show whole, and keep the desktop font whenever it already fits.

Today pushAll sets the widget's font straight from toQFont(control_.font()) after pushGeometry. Nothing checks whether a caption or display text fits the widget's size. A small button or a narrow read-only box then cuts its text. I want the base class to remember the control's font and let subclasses say which text must fit whole, through a virtual that returns empty by default. Editable boxes opt out because typed text scrolls anyway. A shared fitFont can then shrink from that remembered font. I store the font in font_ instead of reading widget_.font() back, because the widget may already hold a shrunk font, and reusing it would ratchet the size down for good.

The space left for the text comes from the widget's frame and margins. Measuring it is work, and the tick can rewrite a display's text many times a second. So I cache it in room_, which stays invalid until measured. pushGeometry clears room_ and refits only when the size actually changes. The font must be set before pushGeometry so the refit starts from the right font. Tests should cover these cases: a long caption in a small button shrinks, a short one keeps the control's font, a resize refits, and an editable box is never touched.